Component IDs for several game logic classes are declared as local constants inside their own headers (RainLogic's 88, MoonLogic's 101, SyncLogic's 95, plus others in other headers). Callers have to include the right header to find an ID, and one place even uses a bare literal 88 to look up the rain component. The wanted outcome is that every component ID is declared in one shared place alongside the engine's other IDs. Then lookups, registration and the classes themselves all refer to the same symbol, and numbers cannot drift or collide unnoticed.

Right now this header declares kRainLogicID, kMoonLogicID and kSyncLogicID in namespace QV as casts of 88, 101 and 95. RainLogic, MoonLogic and SyncLogic pass them to SetID in their constructors and return them from VGetID. Other code reaches them as QV::kRainLogicID and similar in the fuzzer registration, the SowlarSystem_ lookups use the unqualified names, and DustSystem::Hidden uses a raw static_cast of 88. The IDs are scattered, and nothing lines them up against the SD::CID_* values, so a clash would go unseen.

I'm moving these IDs into the SD namespace next to the existing CID_ constants, presumably in the shared component ID header. I'll delete the local definitions here and point the three classes at SD::kRainLogicID, SD::kMoonLogicID and SD::kSyncLogicID. I'm not folding them into the CID_ naming right away. ShortTombstone and MainTombstone already match existing CID_ShortTombstone and CID_MainTombstone entries, so those switch to them. The rest keep a k-prefixed name under SD so callers change only the qualifier. I still need to check that the shared header keeps 88, 101 and 95 exactly, because serialized data and lookups depend on those numbers. I also need to check that none of them collides with an existing CID_.

Every user has to change together. That means the factory registrations, SowlarSystem_::ActivateGroup, AdvanceMoon and StopRain, the DustSystem literal, and the same treatment for SafeZone, the tombstones and the light logics. Any remaining reference to QV::k...ID will fail to compile, which is useful. A test should register each component and check that VGetID matches the ID it was registered under. It should also check that the numeric values are unchanged and that all IDs are distinct.